The stamp records module covers deeds only. Car-stamp receipts (SellAuto) and various stamps have no write functions, so their editors cannot save, annul or delete a record, and they have no suggested next sequence number. These writes are wanted with the same behaviour as the rest of the save path. Each write must be checked and done as a single unit that is retried on database failure. An annulled car receipt must never be rewritten, and missing records must be reported to the caller instead of failing silently.

Today this header declares deed writes (GuardarEscritura, BorrarEscritura) and lookups such as RazonSocialAgente. Nothing here writes SellAuto or the various-stamp rows. The editors for those forms need save, annul, delete and a sequence proposal. The deed functions return void or bool and run their own write transaction. The car and various writes have more outcomes. They can succeed, be given up after a database failure, find no row, or find an annulled receipt. So I declare one enum, ResultadoSello, for all of them, and each write takes an AnteFalloBD so the caller decides what happens on failure. That is why the header now includes AyudantesBD.h.

In the implementation, a small Unidad helper wraps GrabarConReintento. The check that reads nAnulado and the INSERT or UPDATE then run inside the same retried unit. If the unit is given up, the result becomes Fallo. GuardarAuto reads COALESCE(nAnulado, 0), so a Null counts as not annulled. A value of 1 returns Anulado and nothing is written. A new receipt is inserted with nAnulado 0. AnularAuto sets only that column. GuardarVarios updates the row or inserts it. BorrarVarios reports NoEncontrado when there was no row. ProponerSecuencia returns the highest stored sequence for the agent, date and identification plus one, or 0 when there is none.

Tests should pin down these cases. An annulled receipt stays unchanged on save. Annulling twice gives Anulado, and annulling a missing receipt gives NoEncontrado. A new various stamp is inserted and an existing one is updated. The sequence proposal is 0 with no rows. A forced database failure returns Fallo and rolls back the write.